Several model classes (room, window, facade, component, and their placement variants) each hand-code the same persistence steps. These are checking that list counts fit the 16-bit on-disk field, writing those counts, and reading or writing runs of type-number entries and dimension records. The copies already differ slightly and are easy to get wrong. The file format and behaviour on failure should stay the same, with this logic in one shared place.

Today TSWRaum::Speichern compares Fenster.GetItemsInContainer() against std::numeric_limits<std::int16_t>::max(), then writes the count as int16, the image with FensterZeiger zeroed, and each TTypNummer by raw bytes. Oeffnen reads `anzahl` entries one by one and on a short read flushes Fenster and returns -1. TRFenster, TFassade, TPFenster and TPBauteil repeat this nearly word for word, and the P-classes also loop over TDimVolumen records with new/delete on failure. I put this into a shared header with helpers for writing the counts (taking an initializer list so two-list classes check both before writing anything), reading and writing entry runs, and reading and writing record runs. Each call site then shrinks to one condition, and the <limits> include can go.

Order matters. Counts come first, then the image, then the lists in each class's own sequence, e.g. Fassade writes elements before texts. Failure must still return false and write nothing when a count overflows, because the check runs before any write. A test should save and reload a TSWRaum with some entries byte-for-byte. It should also check that a truncated stream returns -1 with an empty Fenster, and that more than 32767 entries make Speichern return false.